The batch "leagues" command builds its own league list, separately from the league choosers. The two can drift apart: for example, the batch list takes every folder name with no cap on the count. The command should report exactly the rows the choosers offer, in the same order, with a blank name shown as "{Undefined}". Scripts and users should see the same leagues.

Right now Leagues calls FindAllLeagues, then walks every entry of Sess.LeagueNames. For each one it calls ReadLeagueOptionsForDisplay and skips folders that do not read. It trims the name, falls back to "{Undefined}", and emits folder, name, teams and currentWeek. That is a second copy of the chooser rules, so any fix to one side silently misses the other. I want a single shared helper that builds the chooser rows, each carrying the name, the folder and the parsed options. Leagues then only maps those rows to JSON. I prefer that to patching the batch loop, because a patched loop would still be a duplicate.

The shared rows take only the first MaxLeagues names and stop at the first empty name. The batch output therefore narrows slightly, and that is intended. FindAllLeagues must still run first, since the helper reads LeagueNames as is. A test should pin down that an empty folder and a plain file are both listed in LeagueNames but yield no rows, and that a blank name becomes "{Undefined}".